Opening a document from the desktop while other documents are open must not touch them: it should get a window of its own. That needs the same "is a document slot free?" check the recovery code already uses. Today that check exists only inside the recovered-documents code. It should be shared, so both paths refuse in the same way when every slot is taken.

In the recovered-documents file, OpenRecovered calls a file-local HasFreeSlot. That helper runs std::any_of over DocInUse, looking for a zero entry. If no slot is free, OpenRecovered shows message 0 with an OK button and returns false. The main window's new desktop-open path needs the same test before it calls NewDocument(false). I don't want a second copy of the lambda, so the test belongs next to GetFreeDocNo and IsAnyDocFlag in the document-slots module, under the name HasFreeDocumentSlot. That module also gets an IsOpenDocumentSlot check, so a window that fails to read its document can be closed.

Here I only drop the local helper and its <algorithm> include, which moves to the slots source, and call the shared function. Behaviour stays the same: message 0, OK, return false when all slots are busy. A test should still pin down that recovery refuses when every DocInUse entry is nonzero and leaves the copy alone.